Start-up currently leaves the folders it creates, from the user's data folder down to the profile and the folders inside it, with whatever permissions the umask allows. Under umask 002 or 000, group members or other users can therefore reach them. It also carries on using a data folder that another user owns, even one that is open to everyone and holds their own preferences file. Every folder start-up makes should belong to the user alone, whatever the umask. Our own folders left open by an earlier run should be tightened again. A folder owned by someone else should stop start-up with one clear line, and nothing in it or beside it should be opened or created.

As far as I can tell, start-up builds the path to the profile the ordinary way, and the new folders get their mode from the process umask. A user with a private group usually has umask 002, so each folder under the data home ends up 0775. The walk probably does not check who owns a folder that already exists. So if someone in the same group moves the profile aside and puts in an open folder of their own with a preferences-v1.json, we would read their preferences. The key folder under the configuration home and the profile selection code have the same gap, and they change alongside this. This file holds the start-up tests run through the harness, so these tests pin the behaviour as seen from outside.

The first test, everyFolderMadeIsOwnerOnly, runs the harness with "social:" under umask 002 and again under umask 000. It restores the previous umask straight away and expects exit code 0. It then lists the data home and every folder below it, hidden ones included, with a QDirIterator. To make sure the walk actually reached what it should, it checks that the expected folders are present: the data home, Ostranel, the parent of dataRoot(), the root, business, journey, social and offline-demo. At least one social-v1- folder and one resource-cache- folder must also appear. Every one of them must then be exactly 0700 under lstat. I mask with 07777 rather than 0777 so that a stray setgid or sticky bit also counts as a failure. I use lstat so that a symlink is judged as itself, not by what it points to.

The second test, dataFoldersOfOthersEndStartUp, covers three foreign cases: the profile folder, the program's folder MipoQt, and the organisation folder Ostranel. In each case the folder is chowned to 65534, chmodded to 0777, and a preferences file of "theirs" is planted in the root. Only root can chown, so these rows skip otherwise. I record the tree first, and the run must then exit with 6, the same code the neighbouring refusal test uses. Standard output must be empty. Standard error must be exactly the one line 咪珀拒绝打开数据文件夹 %1：它属于其他用户，其中的资料均未读取。 with the folder's path filled in. The tree must be unchanged, which shows that no lock, cache or profile was created next to the folder. The foreign folder must still be 0777, because we must not repair what is not ours.

The fourth row, "ours, made under umask 002", covers the case where an earlier run already left our own folders open. It sets Ostranel, the root's parent and the root itself to 0775, owned by us. The run must then succeed and leave all three at 0700. Taking them back is right because they are ours. Refusing them would lock out every user whose earlier runs used the old code.

I deliberately keep the refusal tied to ownership and not to the mode bits. A 0775 folder of ours is repaired, while a folder owned by another user is refused even though it sits on the path we would have created. The ownership check has to cover every level from the data home down, not just the profile. That is why the rows differ only in which level is handed to the other user.

The related tests follow the same shape. The credential vault test makes the key folders under umask 002 and expects 0700 folders with a 0600 key, and it throws "data protection key unavailable" when another user owns the program's folder. The profile selection test refuses foreign folders, including the selected restored copy, before it takes the lock. The account-copy test sets a status message instead of ending start-up.